The sample-install tests each rebuild, line for line, the same export settings: raw files listed, OBJ and Zent models, output into an export folder. They also repeat the same code for exporting every row and checking that the run reported its end. When that setup changes, every copy has to be edited and can drift. I want one shared definition that both tests use.

Today the shared test header only offers export_rows, which collects the (percent, finished) pairs from the ExportProgress messages. Both the sample-install test and the export-without-GPU test build the same Settings by hand: default_settings, LoadRawFiles added to load_settings, model_settings set to Obj | Zent, and output_directory set to the export path. Each then fills a vector with 0..len() using std::iota, calls export_rows, and checks that progress is non-empty and that its last entry is finished. I am moving both pieces into that header. One inline helper takes the export path and returns the settings. The other takes the manager and settings and returns a single bool, true when progress is non-empty and its last entry reports finished. I keep it a bool rather than returning the progress vector, because neither caller uses the vector beyond that check.

The header then needs filesystem, numeric and utility. The row indices can be moved into export_rows. The two test files drop their numeric include and call the helpers. One behaviour shifts. The old tests stopped with an ASSERT when progress came back empty. Now that case only makes EXPECT_TRUE fail, so each test keeps running afterwards. The per-row status and file checks that follow should still fail visibly in that case, so this is acceptable. Loading stays in each test, because the sample-install test checks the index path first.